The control panel tests write their binary fixture files (the waveform in ToolDownloads, and the FM wave and marker files in FmDownloadShowsItsMarkers) with casts and size arithmetic. Another test file has its own helper for turning a vector into raw bytes. The same job is done in two ways. The fixtures should be written one uniform, readable way, shared across the test files, so that the byte layout stays consistent.

Today ToolDownloads writes the result of SampleBytes by calling ofstream::write with a cast of bytes.size() to long. FmDownloadShowsItsMarkers defines a local lambda, write, that reinterpret_casts an int32 vector's data and computes values.size() * sizeof(int32_t). That lambda is used for the FM wave (100 values of 500'000'000) and for the $xMark marker file ({7, 70}). Meanwhile another test file keeps a file-local Bytes template in an anonymous namespace that memcpys a vector into a std::string. That is the same idea written a second way. I'll move Bytes into the shared test header, which already declares SampleBytes and AwkwardSamples, add <cstring> there, and delete the local copy and its <cstring> include. Then every fixture becomes a string streamed into a binary ofstream with operator<<, and the lambda goes away.

Streaming a std::string through operator<< writes all of its characters, embedded nulls included. Opening the stream with std::ios::binary keeps newline bytes unchanged. The awkward samples deliberately contain newlines, "#" and all-ones bytes, so both points matter. Bytes uses native byte order, which matches how the tool writes FM codes and markers. I should note that in the helper's comment. The existing tests already pin down the behaviour: the download must still show its markers and the waveform must round-trip. Those tests should pass unchanged.